The article store mishandles article bodies and URLs in ways that corrupt what users see. When an article is deleted and saved, its stored body seems to survive, so a new article that reuses the freed lowest id can show the old text. A body set in memory before the stored one was ever read can later be overwritten by the stored version. An article with only HTML should still report no plain text. After changing an article's URL, looking it up by either URL gives the wrong answer. All of this should hold both in memory and after saving and reopening the library file.

Bodies are kept apart from the main record, in an `article_body` table. They are read lazily: the existing test writes `htmlContent = 'later'` straight into that table after the article is in memory, and then `htmlContent()` returns "later". Lookups by URL go through `articleByUrl`, probably backed by a map keyed on the URL each record had when it was inserted or loaded. Deletion is already checked against the `article` and `highlight` tables, but nothing checks `article_body`. That test also uses `Store::inMemoryPath`, so it never shows what a later reopen reads back.

I suspect three causes. Removing an article deletes its `article` row and probably leaves its `article_body` row behind. Ids count down and the lowest is reused, so the next article at -1 would inherit that orphaned body on the next lazy read. Second, the lazy read probably fills the body fields whenever they have not been "loaded" yet, without checking whether a setter already ran, so a value set first is overwritten by the stored one. Third, `setUrl` changes the record but not the URL index. The store keeps answering for the old URL and misses the new one, and the key it saves under may be wrong too.

For deletion, the body row has to go in the same save that drops the article row, rather than being cleaned up when an id is handed out again. Clearing it only on reuse would still leave junk in the file whenever an id is never reused. For the lazy load, I want each body field (`htmlContent` and `textContent`) to remember on its own that it was set locally, and the stored value must never replace a field that was set. That also settles the HTML-only case: an article with HTML and no text must read `textContent()` as empty (no value), not as an empty string, and setting one field must not make the other look loaded or set. For URLs, `setUrl` on a record the store owns has to drop the old key and add the new one, and saving has to write the new URL so a reopened store finds it.

Edge cases: the locally set text must survive `save()` and a later direct edit of the table. So once text is set, the `UPDATE` of `htmlContent` for -3 still shows "later" for the HTML, while the text stays the new value rather than the stored "正文". Other articles' URL entries must not be touched when one article's URL moves. After deleting, saving and reinserting -1 with no body, reopening must show neither HTML nor text.

The store probably needs a hook from the record to its owner so the URL change can reach the index, whether a signal or a direct call. That path still needs a look, as does how `save()` writes bodies that were set but never loaded.

The tests should pin these down against a real file in a `QTemporaryDir`. After deleting and saving, `article_body` has zero rows, and a reopened store gives the reused id no body. An HTML-only article reads back its HTML and no text. Bodies set before the first read keep their values through save and through the later table edit. After `setUrl`, the old URL finds nothing and the new one finds the record, both before and after reopening, while an unrelated article's URL still resolves.